Today the sync adapter reads every save record and builds the whole set of unsynced changes in memory when the store opens, and keeps adding to it after each save. A long import or a big backlog therefore sits in memory. The changes not yet pushed should stay in the store and be read only when a sync takes them or someone asks for them. Old metadata-kept changes should become the device's first save record when the store opens.

Right now the store's saveRecords() returns every record by id, and SaveRecordsFile::read runs a plain "ORDER BY id" over the table. That fits the adapter's present design: it reads everything once in restore() and then merges each committed save into m_pending. I want the adapter to stop holding that copy and read the records from the store when a sync asks for them. Once a sync has taken and pushed records up to some id, a later read only needs the records after it. Reading everything and filtering by id in memory would undo the point of the change. So I am adding an afterID argument that becomes "WHERE id > ?1" in the query, and I am passing it through saveRecords.

I give afterID a default of 0 and put it last, so current callers that want every record keep working unchanged. That relies on ids starting above 0, which is probably true for SQLite rowids. Tests should pin down that, after several edits and a deletion, the changes read back from the store equal unsyncedChangeSet(), with the right inserted and deleted objects. They should also check that legacy metadata becomes exactly one record owned by this device, that both metadata keys are cleared, and that a later save's changes appear after the legacy ones.